When the decompression library reports a problem during extraction, such as a wrong password, an unsafe entry name, an archive that cannot be opened, a CRC error or a full disk, the text reaches the windows and the log in English. This happens even when the rest of the program runs in another language. These texts should appear in the program's language whenever a translation exists, with the entry names, archive paths and system reasons still filled in correctly. When no translation exists, or the text is not one the library knows, the English should appear as before.

Today the library code builds its messages by string concatenation at each site. Examples are "Cannot open " + zipPath_ + ": " + strerror, "CRC error: " + name, and the password and disk-full texts in RunTask and UnzJob. These reach the engine through the callback as finished English strings. The engine's own messages (10101 to 11050) already pass through the translation hook set by SetZipMessageTexts, but the library's texts have no identifier, so nothing can translate them. I give each library text an identifier from 12001 on with an English pattern using "%1", "%2". The library fills the pattern with a LibraryMessage helper, so the English it sends stays exactly what it sends today. On the engine side, TranslateLibraryMessage matches a received string against those English patterns. If one matches and the program supplies a translation for that identifier, it refills the translated pattern with the captured values. I also add the skip-reason texts (10510 to 10523) so the engine can say why an entry was skipped.

I translate on the receiving end rather than passing identifiers through the callback. The callback carries plain text today, and changing its shape would touch the library's interface. Matching patterns is fragile where arguments contain the text's own punctuation. A name like "dir/a (1).txt" or "../x: y" must come back whole, and so must a reason "leads outside" that sits inside parentheses. Filling must also happen in one pass, so that an argument holding "%2" is not expanded again. Strings that match no pattern, or whose identifier has no translation, such as "Damaged data: a.txt" with no Latvian entry, pass through unchanged.

The test pins all of this down. The English sent for kUnzWrongPasswordSkipped must read exactly "Wrong password, not extracted: dir/a (1).txt". Translated rows must keep awkward names and two-argument orders intact. Untranslated and foreign strings must stand as they are. Skip texts must resolve through ZipMessageText. After the hook is reset to nullptr, the English must come back.